The live-simulator tests for the projector panel still drive everything through the old main form. They read its numbered timers, its controller-state reply buffer and its three traffic lines, call its form-named load routine, and ask the serial port whether it is open by a property-style getter. The panel's logic is being moved out of the window so it can be driven and checked without one. These tests should build that logic, put the window on top of it, and watch traffic, reply timing and port state through it. They must keep checking the same behaviour against the real simulator.

Today each LivePanel starts the simulator and creates a QtSerialComm on its device. It then builds a Form1 from the comm, the clock and a callback that collects warnings. It listens to the form's TrafficLines for a `changed` signal tagged with a nested `TrafficLines::Line` value, and calls `Form_Load()` before showing the window. `idle()` pries into the form's internals: it checks that `timers().Timer2` is not enabled and that `state().ReplyBuffer` is empty. The individual tests read `form->lines().receive()`, `status()` and `transmit()`, compare against `TrafficTimers::NoReplyMark`, and use `portOpen()`.

None of that survives the split of the panel logic out of the window. The line type is now `QtSerialLine` with `isOpen()`. The logic lives in a `PanelEngine` built from the line and the clock, and the window, now `PanelWindow`, takes the engine and the warning callback and is started with `start()`. Traffic, the reply buffer, the reply timeout and the no-reply mark all belong to the engine's `ReplyWindow`. It reports each write through `lineChanged` with a plain `TrafficLine` enum (`Transmit`, `Receive`, `Status`) and serves the current text through `text(TrafficLine)`. The other test suites, the pty line test, the hold-to-repeat test and the fuzzer, move to the same objects, so this file has to follow or it will not build.

I could keep reaching everything through the window, but the point of the split is that the window is only a view. So LivePanel owns the engine as its own member and connects straight to `engine->replies()`. I keep `form.get()` as the connection's context object: the window is torn down first, and that cuts the logging lambda before anything it might observe goes away. `idle()` becomes a question the reply window answers directly. Its timeout must not be running (`isReplyTimeoutRunning()`) and its `reply()` must be empty. That is the same condition as before, without naming a numbered timer.

The order of teardown is the edge case that matters. The window holds a reference to the engine, and the engine holds references to the line and the clock. So the destructor resets the form, then the engine, then the line. The clock is a member declared before all three, so it outlives them. The existing comment about the window going before its line still holds, and the engine now sits between them.

The rest is mostly a rename, but each assertion must keep its meaning. The silent-simulator test still expects the no-reply mark as the first receive text, nothing decoded, and the port open. The late-reply test still orders mark, reply, then status, and still expects the late reply and " Stand by" to stay in view. The split reply must decode once, after the second piece. Noise must show as question marks with nothing misread, and the next read must be clean. A hang-up must leave the window visible, the port closed, one warning, and the next press marked as unanswered. The flood test attaches its own listener to `lineChanged` and must still see " 8 0 CR " arrive through the stream.

No new test is needed, because these are the same behaviours checked through the new seams. They should pin down that the engine's view of each line matches what the window showed, and that `isOpen()` tracks the port across a hang-up. They should also confirm that `idle()` still waits for the reply window to close before the next status read.